Editing the key colour list (append, delete last, and modify, insert or delete at a cell) works directly on the window's palette state, one slot at a time. Now that key colours can sit at chosen map entries, these edits have to respect those positions. Inserting a key between two keys with no free entry between them needs a clear refusal that names the two entries and points to "Posizioni uniformi" in the Strumenti menu. The editing rules should also be usable and testable apart from the window, so that whole-state undo and redo can build on them.

Today each handler in this file does the editing itself. Command1_Click stores the picked colour at NextKeyIndex and bumps it. Command5_Click lowers NextKeyIndex and leaves the removed slot's values in place. editCellDelete shifts slots down with CopyRgb, and editCellInsert shifts slots up before the colour dialog opens. If the user cancels, it puts the state and the cells back from snapshots it took first. CopyRgb moves only R, G and B and leaves the Rising word in its slot. Every handler also paints only the cells it thinks have changed, and the ones that change the count write the count panel with their own arithmetic. The only refusal is refuseKeyBeyondTable, which fires when hasRoomForKey says the table is full.

That split stops working once a list can be positioned. The exact synthesis and the marker tools attach a map entry to each key. Copying RGB slot by slot in the window would leave those positions wrong, and nothing here can tell when two neighbouring keys sit on entries with no room between them. The rules for append, delete last, modify, insert and delete belong in the palette core next to the positioned-key code. I'll use AppendKey, DeleteLastKey, ModifyKey, InsertKey, DeleteKey and CheckInsertKey from key_list_editing.h. The new undo history records whole PaletteState values and its tests already drive AppendKey and DeleteKey, which is another reason to put them there. I could add more checks to the window code instead, but that keeps the rules out of reach of tests without a UI.

For the window, refuseInsertBefore(key) replaces the old check. It asks CheckInsertKey and shows one of two messages. For TableFull it keeps the existing 256-colour text. For the other reason it names lowerEntry and upperEntry and suggests moving a neighbour or choosing "Posizioni uniformi". Append is checked as an insert before keyCount() + 1, so the same check covers both. PickKeyColor returns the core's Rgb, so the PickedColor struct and storeKey go away, along with the header declarations.

Drawing now follows the state. showKeyCells repaints every cell from keyColorValue up to keyCount and fills the rest with kLightGrey. showEditedKeyList adds the count panel, RefreshKeyList and RunAutoRefreshStep. Modify only needs the cells, the list and the auto-refresh step, because the count does not change. Insert gets simpler: the state is not touched until a colour is chosen, so a cancel is just showKeyCells. While the dialog is open I still show the gap. I copy backColor up one cell, starting from the lower of keyCount and kCells − 1, which matches the old bound at the last cell, then grey out the target cell.

Some edges need care. A modified cell used to be painted with the raw picked value, and now it is painted from the state. That should be the same colour, but keyColorValue is worth a look. The count panel used to get n or n − 1 depending on the handler, and it now always gets keyCount(). That looks equivalent, but I should confirm it. The blank-bar checks after delete stay as they are: canGenerate with AutoRefresh on for delete last, and NextKeyIndex == 2 for cell delete. Whether DeleteLastKey still leaves the removed slot's values behind is now up to the core, so I should check it.

Tests should go against the core. Append and insert should shift later keys and their positions together. Delete should close the gap. A full table should give TableFull. A positioned list whose neighbours sit on adjacent entries should refuse with the right lowerEntry and upperEntry. A refused or cancelled insert should leave the state unchanged. Undo and redo over these edits should bring back whole states.